On the AVX-512 path, block listing still writes a per-particle link byte for every particle, even though the 8-lane code already has each block's end. Skip that extra work on this path, with sweep results identical to the other paths.

Today `hahn_blocks` calls `list_blocks<Path, Plus>` the same way for every path, so the 16-lane listing stores link bytes into `ws.links` beside the starts and ends. `hahn_groups8` then reads `links[i]` and `links[i] & links[i + 1]` to tell `small` how far a block reaches. The blocks it leaves past `done` probably go through shared code that also reads links. Yet `ends` already holds the k-th block's end. For a block starting at `i`, `ends[b] - i` being at least 1 means `i` links to the next particle, and at least 2 means the next one links on as well. So the link bytes repeat what the ends already say.

I'll give the listing a flag that turns off the link store, and pass `!kEight` so the AVX2 and scalar paths keep writing links as before. On the 8-lane path, the rest of the blocks from `done` to `count` must also read ends rather than links, because `ws.links` now holds stale data. So that branch finishes the remaining blocks from ends and returns early, and nothing after it can touch links. A test should check that the AVX-512 results match the scalar ones for blocks of length 1, 2 and longer, for blocks that cross a 16-particle group (the carry), and for a partial last group.